The map editor has no undo or redo. A slip such as a misplaced paste, an unwanted drag or a wrong edit can only be fixed by hand, or by reloading and losing other work. Users want Ctrl-Z to step back through their edits and Ctrl-Y to step forward again. Each step should match one user action, so a paste and its placement count as one. The help bar should briefly say what was undone or redone, or that there is nothing to undo or redo.

The command table in this file maps keys to handlers, and nothing is bound to Ctrl-Z or Ctrl-Y. The map's history is kept elsewhere: the main loop takes a checkpoint between actions and mouse_check reports when an action ends, and edit/undo.h provides the step-back and step-forward calls. What this file still needs is the key bindings, a handler, and care in paste_key. That function pastes and then hands off to move_marked to place the pasted items. A checkpoint could land between the paste and the move and split one paste into two steps, so I wrap move_marked in undo_hold and undo_release.

One handler, undo_key, serves both keys and picks its direction from the code. It calls undo_step_back or undo_step_forward, which fill in a description, and builds "Undone: …" or "Redone: …", or "Nothing to undo" or "Nothing to redo" when there is no step. It then redraws the map with draw_map and calls helpbar_notice, in that order so the redraw does not wipe the notice. It returns ACTION_DONE, since the redraw is already done. Both keys use RESTORE_FIRST, like the other marking commands. I raise COMMANDS_MAX from 128 to 256 so the table has room for the new entries. I still need to check how close the old limit really was.

Tests should show that paste plus placement undoes as one step, that the messages read exactly as written when the history is empty at either end, and that redo brings back what undo removed.